Playback stops and restarts the audio graph between songs, which leaves a gap. Wanted: the next song can be opened ahead of time and play on directly from the end of the current one, within the same render block. Closing the player must still release every reader it holds.

Today closeReader runs with mReaderMutex held. It exchanges the current reader out of mxafref and waits for the render gate to go idle. Then it disposes of that one reader. Once gapless playback exists, the engine holds up to three readers: the current one, a prepared next one the render callback may switch to mid-block, and a retired one the render thread left behind after switching. If closeReader only empties the current slot, the other two leak, or a block moves onto the next reader right after the current one is gone. So I take back the next reader first, through the new helper that also waits until no block can grab it. Then I empty the current and retired slots and clear mMovesPending so no stale "moved on" report goes out for a song that is being closed. I wait for render idle once, and only when any slot was non-empty, then dispose of every non-null reader.

InputStremFormatChange also has to drop a prepared reader, since that reader was set up with the old client format. A test should close while a next song is prepared, and again right after a move, and check that all readers are disposed and no moved-on report is posted.